The main window's Help Bar command and the image toolbar buttons do nothing today. Rotate, scale-to-fit and zoom never act on the open picture, and Print and Print Preview cannot handle a picture. Users who open an image node need these controls to work, and F1 should show and hide a help pane.

At the moment the main frame only creates the Rotate Anticlockwise, Rotate Clockwise, Scale To Fit and Zoom actions; nothing is connected to them. The Help Bar action is also created with no handler and no window behind it. The frame has standard, format and image toolbars but no dock for help. I am adding a QDockWidget member, built by a CreateHelpBar step in the constructor and exposed through HelpBar() for tests. The help action gets F1, becomes checkable and toggles the dock's visibility. The destructor must disconnect the dock from the frame as it already does for the MDI area, so late signals never reach a half-destroyed frame. The image actions should call methods on the active child's ImageView, and do nothing when there is no frame or no picture view.

Scale and zoom become checkable, so UpdateCommands has to keep their checked state in line with AppSettings and the view. It also has to enable these actions and Print only while a picture is showing. Printing a picture goes through a PrintImage(preview) helper that sends a one-page job. I am also adding FitWhenShown(QMdiSubWindow*), probably so a picture is laid out only after its window has a size. A test should open an image node, check that the image actions and Print are disabled before it is activated and enabled after. Then it should rotate and expect the size to swap, and toggle fit and zoom, checking both the setting and the checked state.